Every editor main window repeats the same startup block for opening a preset file given on the command line: convert the path, load it, and reset the UI if the load succeeds. The copies should be replaced by one shared place in the kit, so that the start-file behaviour stays the same in every editor.

Right now the templated main window base in this file, along with the Vintor and Gormax main windows, ends its constructor the same way. After BuildForm and InitUI, it checks whether `file` is empty. If not, it converts the path to UTF-8, passes it to Load4PresetFile, and calls ResetInitUI when the result is 0. The m_pAutoPopulateDlg creation comes after that. Keeping several identical copies means any fix to start-file handling has to be made in each place, and one of them will likely be missed.

I'll add a small helper in the kit, kit::OpenStartFile, which takes the window and the path. Each constructor calls it at the same point where the block sits now, so the order relative to InitUI and the auto-populate dialog stays the same. The helper has to keep both conditions as they are: skip an empty path, and call ResetInitUI only when the load returns 0. Because the base here is a template, the helper should take the window generically or by a common base that exposes Load4PresetFile and ResetInitUI. I still need to check which type actually exposes those two. A test should confirm two things: starting with a valid preset file shows its values, and starting with no file leaves the window untitled.